Compiling a module whose configuration has a combination action fails with an internal "input_bits: set and map inputs" bug. The combination action's set and map buttons are meant to throttle their output, so their input-bit records should be generated in the throttled form and every other input bit in the normal form. Separately, a bit range given with very large numbers (for example 0x7FFFFFFF for begin, count and extension) should produce the usual range diagnostics rather than overflowing while the range is checked.

At the moment isSetOrMapInput ignores the bit it is given. When the current configuration has a combination action, it throws ProgramBug, and otherwise it returns false. The comment says no combination action statement existed, so the check was never written. Now there is a *COMBINATION_ACTION statement with *SET and *MAP, so the throw is reachable. Configuration::combinationAction() returns a CombinationAction, so I can include its header and compare its setBit and mapBit against the address of the bit being asked about. Comparing by identity fits, because the action refers to the same ModInputBit elements that generate input bits. With no configuration, or with no action, the answer stays false. I should not look names up again here: that could find a different element. A record test should cover a set button, a map button and an ordinary bit in one module, and check that the first two come out with the throttled record code and the third with the plain one.

The second problem is in ModInputKbd::setBits. The sums first + bitCount and first + extensionCount are done in int, and the numbers come straight from the configuration file. With values near INT_MAX the sum overflows, which is undefined, and the "> 128" check can be skipped. Widening one operand to long long keeps the same comparison and limits but gives the right answer. Clamping the inputs first would hide the later diagnostics. The same pattern appears in claimInRange and claimNotes against MidiClaims::Numbers, so those get the same widening. A setter test with 0x7FFFFFFF for all three numbers should pin down that all three diagnostics appear: the count range, begin+count and begin+extension.